Several places keep their own hand-written lists or ranges of failure codes, such as the reader's failures here. When a code is added or moved, these copies can quietly drift from the failure table. I want each such set to follow from the table itself, so that adding a code cannot leave a copy stale.

Right now isReaderFailure checks its argument against a local array of eleven codes: readPastEnd plus the integer, real, based-integer, repeat-count and quoted-number failures. It has the same weakness as the list in missingLineNote and the layout range check. The failure table now records an origin for each code, so the reader's set can come from that instead. I plan to define it as isValueReaderFailure (the valueText and valueSyntax origins, probably) or readPastEnd. readPastEnd stays a separate term because it is not a value reader failure. The new table test treats it that way, and its origin is probably dataFile or fileLayer. I am not widening the value set to cover it.

The risk is that the origin-based set differs from the old list. Any code tagged valueText or valueSyntax that was not among the eleven would now count as a reader failure here. Any of the eleven tagged with another origin would drop out. I need to check the table's tags against the old list before relying on this. The table tests should pin the membership for representative codes: realInvalid, repeatCountZero and basedIntegerBadBase in, and readPastEnd, tooFewNodes and mathDivideByZero out.